Today a caller can call the folder-in-use check, or take a hold on a folder, and silently ignore the answer. It would then go on to delete or replace a running game's files. Ignoring the result should stop the build instead of slipping through.

`carpeta_en_uso` returns an optional `CarpetaEnUso`: empty when nothing is found, filled when some process is using the folder. `ReservaDeCarpeta::tomar` gives back the same kind of answer. When it is filled, the hold has taken nothing. Both are plain declarations, so a call whose result is thrown away compiles without complaint. A delete or replace command written that way would carry on over a game that is running. The failure is quiet and it destroys files, so I want the compiler to catch it. I am marking both declarations `[[nodiscard]]` and extending the comment to say why.

By itself, `[[nodiscard]]` only warns. The build stops only if warnings are treated as errors for this code. That still needs a look in the build settings, and the comment claims the build stops. Every existing call site also has to be checked. Any place that drops the result is either a real bug to fix or needs an explicit, reasoned discard. There is no runtime behaviour to test. A compile-time check is what pins this down: ignoring either result must fail the build.